When a file can't be opened, the exception carries only the fixed message, and any system explanation gets folded into that text or lost. Scripts match the message words, so the system's reason for the failure should travel separately on the exception without changing the message.

Today CzzException holds a time, extra text, message, unit, line and code. Nothing in it has room for why a system call failed. RaiseUnreadableRecord appends a shortage description to the message. RaiseUnwritableRecord gives only "Couldn't open file %s (wt)". So the message either changes shape or drops the cause. I'll add a reason string beside the message, taken where the system call failed and left empty where none failed. I'll give it a GetReason accessor. Its default is an empty string, so existing raisers compile unchanged. I'm keeping the message intact rather than appending to it, because scripts know those words. The comment in the header says so.

The copy constructor is written out by hand, so it must copy reason_ too, or copies silently lose it. The version-record raisers then pass the system failure's description as the reason. Tests should pin three things: GetReason is empty by default, it returns exactly what the raiser gave while the message stays as given, and a copy keeps the reason.